The end-to-end measurement and the unit-test support each carry their own HTTPS client: one built on curl inside the e2e service helpers, the other on httplib. They differ in how they trust the test CA, how they percent-encode text and how they report replies. The e2e measurement should use the same client the rest of the tests use, so that there is one HTTPS path to maintain. The token and speech requests, and the timings taken around them, must keep working as they do now.

Right now `Measure` builds an `e2e::HttpsClient` from the CA file. It passes `service.Url()` into every `Token` and `Speech` call: once to get the reference answer that tells it when playback ends, and then 20 times in the timing loop, which records `tokenMs` and `speechMs`. That client lives in the e2e service header and uses curl. The unit-test support has a separate httplib client with its own `PercentEncodeAll`. Two clients means two sets of TLS and encoding behaviour that can drift apart.

The plan is to remove the e2e client and keep the shared `test::HttpsClient`. I create it once for the service URL with `test::HttpsClient::ForUrl(service.Url(), ca)`. The two service-specific requests become free functions, `e2e::FetchToken` and `e2e::FetchSpeech`, that take that client. I keep them as free functions rather than methods on the shared client, because the shared client should not need to know the token and speech endpoints. Because the client is bound to the URL, the base no longer has to be passed on every call. Replies become `test::HttpsReply`. Here only `status` and `body` are read, so this file needs nothing more. `ToolSession::Reference` elsewhere has to switch to `ContentType()`, and the other measurement file has to move over in the same way. The local `window` geometry variable also ends up capitalized as `Window`. It is only used for `buttonX` and `buttonY`, so that has no effect on behaviour, though the reason for the capital is unclear.

The timing loop depends on each request opening a new TLS connection, as the tool and curl do. I need to check that the shared client still does this, or the numbers will change in meaning. As a test, `Measure` should still get status 200 with audio that converts to the reference WAV, and all 20 token and speech requests in the loop should succeed.